The screen object offers no way to list the installed font families, so code written against the VCL-style API that reads Screen's font list (for example, to fill a font picker) cannot work. Screen should expose the sorted family names, built once and reused.

Today TScreen can report forms, the active form and control, and cursors, but nothing about fonts. Ported code expects a string list of font family names from Screen. Qt already knows the installed families through QFontDatabase::families(), so I can add a GetFonts accessor. It fills a TStringList lazily on first call, converting each QString with ToAnsi, and keeps it in a unique_ptr member so later calls return the same pointer. I set sorting after adding rather than sorting Qt's list myself, so ordering follows the string list's own comparison, which should match what callers see from AnsiCompareText. The list is read once, so fonts installed later won't appear; that matches the documented intent.

The header needs the new member and declaration, and this file needs the QFontDatabase include. A test should check that the list is non-empty, that the same pointer comes back, that a common family such as DejaVu Sans is present, and that neighbouring entries are in non-decreasing AnsiCompareText order.